Saved PDFs are never opened after download, so a file that was cut short, is password-locked, is not a PDF at all, or is a different paper from the one requested passes silently as a success. Each saved PDF should be opened, and what it reveals should appear in the download list and in the batch summary.

Today a DownloadItem carries the address, name, type, progress, folder, hidden referrer and state, and nothing else. It holds nothing that says what the saved file actually contains. It also keeps no record of the result row's title that the link came from, so a later check cannot compare the paper's title against the file. I'm adding two things to the item. The first is a hidden title, left empty for rows added by other means. The second is a check string holding the verdict text, such as 完好 with the page count or 损坏, left empty until the check has run. The list model gains a seventh column and a setCheck to display this. I'm also adding IsPdfType next to IsPageType, so the case-insensitive "pdf" test lives in one place instead of being repeated wherever a finished row is considered.

The batch side needs its own structured verdict and page count per file, plus per-verdict counts. A damaged PDF has to count as a failed file for the exit status. There is also a --check-pdf off|mark|move option, and a bad value must be rejected with a clear message. A test should cover both engines. An intact file should report its pages and DOI, a truncated file should come out damaged and failed, and another paper should be named as such. In move mode the suspicious files should land in 待核对, and the JSON output should say where they went.